Tests cannot check what the windows show while a prompt is on screen. For example, when loading a WDG4/WDG5 file fails, the caption should already name the file while the error is reported. The test prompter records prompts only after the fact, so this behaviour is unverifiable. Tests need a way to inspect window state at the moment each prompt appears.

Today ScriptedPrompter's message, openFile, input and beep each push a Prompt onto m_prompts, and all but beep then hand back the next scripted answer. A test only reads prompts() after the whole operation has finished. By then the window caption may have changed again, so the test cannot tell what the user saw when the error box came up. The load path is probably gaining an `accepted` callback that sets the caption before the rest of the file is read, and that caption should stay while a failure is reported. To test that, the prompter needs to call back into the test as each prompt is shown.

I'm adding a public std::function, onPrompt, that takes the Prompt. A private record() pushes the prompt and then calls onPrompt if it is set, before any answer is dequeued. All four entry points go through record(), so beeps fire it too. This is simpler than adding subclass hooks or a signal. An empty onPrompt keeps the current behaviour. A test should set onPrompt, trigger a failing WDG5 load, and check the caption inside the callback.